When the pause menu opens over the tutorial while the HUD is showing a hint such as "Press SHIFT to dash!", the hint's letters read through the pause panel. This is distracting and makes the settings panel look broken. The panel and the darkened backdrop behind it should hide whatever HUD text lies beneath, in every graphics mode, so that a word under the panel shows no more than the level beside it does. A regression test should pin this down for all four graphics modes, at a 1280×720 window.

The file already drives the whole game through a running level. It opens the pause menu with Escape, checks that the panel looks the same in the tutorial as in a transition scene, and checks that the settings words keep clear of the frame and of the radios. Nothing in it covers what lies under the panel. So a HUD hint sitting behind the pause panel can show through without any test noticing. The panel and its backdrop are translucent, and a bright line of hint text probably adds enough light to stand out against the panel's own colour. The intent I want to hold is a backdrop of three quarters of #0c0a12 with the panel at 224 of 255 over it. Whatever the stylesheet or render path does today, that stack has to damp the letters until they are barely brighter than the gaps between them.

The fix itself is in the pause menu's styling or drawing, which I still need to look at. It may be the backdrop's alpha, the panel's alpha, or the way one of the graphics modes blends them. This file's job is to pin the outcome. I could compare the panel against a reference image, but the earlier tests here already measure pixels directly through WindowBox and Brightness. A brightness spread over a small region is robust to font rendering and to small layout shifts, so I follow that pattern.

To reproduce the scene, I write a settings.json into a temporary home before starting the game. It selects windowed 1280×720 and a given GraphicsMode. I parameterise over modes 0 to 3, because blending can differ between them, and each mode is a separate case. I need CreateUserFolders and GetSaveDataFolder for the settings file, and the startup header. Then I load levelt_scene and post "hide_menu" through MessagingManager, as "start" would, so the HUD document is visible. I call ShowHint with the dash text and a long duration, then step a few frames. Before going on, I assert that hint-text-1 exists and holds the escaped quotes. That way a missing or renamed element fails loudly instead of passing on an empty region.

After the pause menu opens, I take the window boxes of default-content and of the hint line and intersect them. I inset by 20 pixels on each side of the panel, because the frame is about 13 pixels wide and its own bright edges must not count. If the overlap is 100 pixels wide or less, the test asserts a failure, since then the hint is not really under the panel and the check would prove nothing. That also guards against a layout change that moves the hint away.

Inside that rectangle I record the brightest and darkest pixel. I expect the difference to stay under 10, the same slack the level beside the hint gets under the panel. The failure message reports both numbers, so a regression shows how far the letters leak. One edge case is a mode that renders the panel differently, leaving a gradient across the region. A gradient would count against the limit too, which is fine, because the panel should be flat there.

The header comment at the top of the file also needs a clause saying that a hint of the HUD under the panel does not read through it. The file's description then matches what it tests.